The fleet window's MQTT client id is "trelmo-fleet-" plus a random number. The hyphens mean a strict MQTT 3.1.1 broker may refuse it, and nothing ensures two clients never share an id. The fleet view should get an id every broker accepts and no other client holds.

Today each new client of `FleetSubscriber::Core::makeClient` gets its id from a local `clientId()`. That function draws from a fresh `std::random_device`, reduces it modulo one billion and appends it to "trelmo-fleet-". A 3.1.1 broker only has to accept ids of letters and digits, so the hyphens are the real problem. A fresh draw per id also gives only a probable difference between clients, not a sure one. The publisher has the same need and its own copy, `clientIdFor`, so I want one rule instead of two that drift apart.

I call the shared `MqttClient::uniqueClientId('F')`, with the publisher passing 'P'. Its ids are "trelmo", the role letter, and 16 hex digits built from the pid, a number drawn once per process and a running count. That makes 23 alphanumeric bytes, distinct within a process and across processes on one machine. With `clientId()` gone, this file no longer needs `<random>`. A test should pin down that the id is 23 characters, letters and digits only, starts with "trelmoF", and differs on repeated calls.